On pages from locales that group thousands with points and write decimals with a comma, figures such as "8.002" or "-30.700" end up as number cells worth 8.002 and -30.7 instead of 8002 and -30700. The values come out a thousand times too small. The page's own figures should settle which reading is meant, so these cells get the number the document intends.

"8.002" is ambiguous taken alone. Its point may group thousands or mark decimals, so the evidence has to come from other figures on the same page. I plan a per-figure classifier in the cell-number code, declared beside parseCellNumber. It reports comma, point or none, and a page-level pass uses it to regroup point-grouped numbers only when some figure shows the comma and none shows the point.

The classifier strips signs, brackets, "$" and "%" from the ends. It splits the rest into digit groups at "." and ",". Any other character, a trailing separator, or an inner group that is not three digits returns none; that rules out dates like "12.03.2020", versions, and Indian-style "1,23,456". With both kinds of separator, the last one is the mark if it appears once and the leading group has one to three digits. When one kind appears several times, it groups thousands, so the other kind is the mark if the last group has three digits and the leading group one to three. A single separator is the mark unless exactly three digits follow it after a possible leading group. A lone "0" before it is not such a group, so "0,375" still shows the comma.

The test should pin each of these cases. It should also cover the empty string, "abc", and "1.234,5,6", which must give none.